The runtime's clipboard is private to the process even when an X11 display is attached. Text or a picture copied by a program running under the runtime never reaches other X11 applications, and what the user copies in another application cannot be read back through the Clipboard object. While a display is attached, the runtime's clipboard should be the X11 clipboard. Text should be offered and read as UTF-8, with plain STRING as a fallback, and pictures as PNG. That way copy and paste between these programs and the rest of the desktop works as users expect.

Today the X11 display code handles window, key, focus and mapping events, and its event switch has no case for selection requests or selection clears. The Clipboard service keeps texts and a picture in plain members, with no link to anything outside the process. The display's wait routine can read one event while checking whether anything is pending, and it keeps that event in a single `stashed` slot until the next pump. So nothing offers the CLIPBOARD selection to other clients, and nothing asks another owner for its contents.

The X11 selection protocol needs a window to own the selection and to receive SelectionNotify and PropertyNotify events for transfers. I'll create a small input-only helper window when connecting, with PROPERTY_CHANGE in its event mask. To publish, I make the helper the owner of CLIPBOARD and set `clipboardOwned`; a SelectionClear for CLIPBOARD clears that flag. Serving goes through `serveSelection`. It answers TARGETS with the list of formats actually held: UTF8_STRING and STRING when there is text, image/png when there is a picture that is not none. It answers text targets with UTF-8, with TEXT labelled as UTF8_STRING, and image/png with the picture encoded through `encodePng`. If a payload does not fit under the maximum request length minus some headroom, I refuse it and do not implement INCR sending. If the requestor's property is None, I use the target as the property, as older clients expect.

Reading works the other way. I delete my transfer property, ask for a conversion into it on the helper, and then wait for the SelectionNotify. That wait is synchronous inside a Clipboard call, but the rest of the event stream must not be lost. The single `stashed` pointer can't hold everything that arrives meanwhile, so I replace it with a deque of deferred events, which `drain` replays in order and the destructor frees. SelectionRequests that come in during the wait are served straight away rather than deferred, so that two of our own processes fetching from each other do not deadlock. The wait is bounded in real time at 1000 ms per step, polling the connection fd in slices of at most 50 ms, and it gives up if the connection dies. I read the property with delete set. If its type is INCR, I collect pieces on each new-value PropertyNotify until an empty piece arrives. I give up if a piece times out, if a property read returns nothing, or once the total passes 256 MiB.

On the Clipboard side there is a peer interface with `publish`, `foreignOwner`, `text` and `png`. `foreignOwner` lets the Clipboard skip a round trip when we own the selection ourselves. The members become mutable so that const queries can pull another program's contents in through `follow`. The serving side needs `heldText` and `heldPicture`, which return only what this process holds, without asking the peer; otherwise serving a request could recurse into the peer. The display builds an X11 peer, registers it with the clipboard in its constructor, and unregisters it in its destructor only if it is still the registered one.

I considered answering requests only from the normal pump. But a fetch blocks inside the pump's caller, so serving has to happen in the wait loop as well. Text reads try UTF8_STRING first and fall back to STRING.

Tests should use a second raw xcb connection acting as another program. One test puts text and a picture on the runtime's clipboard and has that program read UTF-8 text, image/png and TARGETS. Another has that program own the clipboard and checks that the runtime's GetText and GetData see its contents. It is also worth checking that events arriving during a fetch are still delivered afterwards.